On audio drivers that open only one output at a time, such as SDL's dummy driver, the music and the sound clips do not reliably play together. Today the sound system tests once, when it opens, whether a second output is available. That test can pass and still leave a clip or the piece silent with a warning later. For example, a clip may start while the music's output is open and the clips' output has closed after falling quiet. Whichever starts second should still be heard, whatever order and timing the two come in.

Right now `Hub::open` calls `shareOutputIfAlone` right after the music is set up. That function opens `musicOutput_` as a probe and closes it again if it succeeds. Only when the probe fails does it set `sharedOutput_`, so that SDL_mixer's music hook renders the piece in the clips' output. The probe tells me what the driver allows at that one moment, when probably neither output is held. It says nothing about the later case where one output is already open and the driver refuses a second. `wake` then tries only the output that matches `music`, and on failure it just calls `warnOnce`. There are two failure paths. A piece starts while the clips' output holds the driver. Or a clip starts while `musicOutput_` holds it, because the clips' output closed a while after it fell quiet.

I would rather react to the actual refusal than guess in advance. So I drop the probe from `open` and turn the function into `shareOneOutput`, which only sets `sharedOutput_` and hooks the music if `output_` is open. In `wake`, a piece that cannot get its own output switches to sharing, but only when `output_` is open. Otherwise there is nothing to share with, so I warn and return false without latching the shared mode. It then falls through to `output_.ensureOpen`. For a clip whose output fails while `musicOutput_` is open, I close the music's output, share, and retry the clips' output. At that moment `output_` is not open, so `shareOneOutput` does not hook. I am relying on `install` hooking `mixMusic` once the clips' output opens in shared mode. I still need to confirm that it checks `sharedOutput_`. Once set, sharing stays on for the life of the hub, which seems fine for a driver property.

The header declaration changes with the name. The comment drops the disk driver, since I only know the dummy driver behaves this way.

The test should cover both orders on SDL's dummy driver. One case starts the piece immediately, with the clips' output held. The other waits long enough for the clips' output to close before the piece starts, so the clip arrives while the music's output holds the driver. A value-parameterised test with a pump delay of 0 and 1600 ms does that. It should check that both sound and that no sound warnings appear.